The half-way blends and the lighter vector line kernels run slower than they should. The 16-bit "half toward destination" blend and the 32-bit floor-mean blend spend more instructions per pixel than the arithmetic needs. Every vector line kernel also seems to fetch the line width again after each store, which costs the cheap kernels a large share of their time. I want these paths faster with results identical bit for bit: every 16-bit field and every 32-bit channel rounds exactly as now, and the fourth byte of a 32-bit target stays untouched. Blending is on the hot path of every textured draw.

MeanFloor32 takes the floor of the mean of bytes 0 to 2 and keeps byte 3 of d. It computes the mean of the low three bytes as (s & d) plus the half of s ^ d masked to 0x7F7F7F, masks byte 3 out of s & d, and ORs d's byte 3 back in. I can get the same effect by setting byte 3 of s to all ones first. Then byte 3 of t & d is exactly d's byte 3. In t ^ d, shifting right moves bit 24 into bit 23, and the 0x7F7F7F mask drops bit 23, so nothing of byte 3 adds into the sum. The low-byte sums never carry, because each is a floor mean no larger than 255. So the output is the same, and one mask and the OR go away.

The vector HalfToDest path builds mean as (s & d) + ((x & 0xF7DE) >> 1), where x is s ^ d. It then corrects with MulHi(h & 0x8410, 0x1800) & x & 0x0821. Both steps need x, and the correction masks it again. SSE2 and AVX2 both have an unsigned 16-bit rounding average, but it rounds up and spans the whole lane, so I can't use it on packed 5-6-5 pixels as they are. I can if I first clear, in both operands, the lowest bit of each field where s and d differ. That bit set is odd = (s ^ d) & 0x0821, one bit each at bits 0, 5 and 11. After clearing, the two low bits of each field agree, so every field sum is even. The 17-bit lane sum is then even, and halving it gives each field's floor mean with nothing crossing a field boundary. The "+1" of the average vanishes under the floor. The correction term then needs only odd, because odd is exactly x & 0x0821. I'll add two small V16 helpers, an andnot and an average, each with AVX2 and SSE2 branches like PackLow16. They must keep andnot's operand order straight: the intrinsic complements its first argument, so a & ~b passes b first.

I'm not replacing the scalar HalfToDest16 the same way. It has no averaging instruction, and its mask-and-shift form is already cheap there.

In VecLine, every loop bound and tail computation reads c.width. That's a field of a const reference, but stores go through a uint8_t pointer, which may alias anything. So the compiler probably reloads c.width after each StoreV, inside the hottest loop. The added comment will say this slowed the lighter kernels by as much as half. I'll read it once into a local width and use it everywhere c.width appears in this function: the LineVectorSafe check, the whole-register loop, the precomputed tail, the short-line copy, and the scalar loop that finishes the line. c.param is already read once into p before the loop. The Pixel fallback still gets c itself, which is fine.

Edge cases: width below n takes the short-line buffer route; width zero or negative skips both vector branches and the scalar loop. All of these keep their current conditions, only reading the local. For the blends, the carries that need care are bit 23 in the 32-bit mean and the field boundaries at bits 5 and 11 in 16-bit. Both are covered above, but only an exhaustive check really settles them.

The test should check the 16-bit half blend on every pair of source and target values, field by field, against d + (s - d) * 128 / 255 rounded toward zero. It should check every pair of channel values on 32-bit targets against d + floor((s - d) / 2), with the target's fourth byte kept. It should run through the rasteriser so that the vector line kernel and its tail handling are what get exercised, not just the scalar path.